The container node helpers mix two naming styles. Everything other code reaches through the header (the function-object types and hooks, the local image struct, the incus path and incusd switch helpers, and the remote, image and storage-pool listing functions) is lowerCamelCase, while neighbours such as RunSSH, ListAvailableImages and GetStoragePools are PascalCase. Callers and tests therefore have to remember which style each name uses. Every name visible outside the file should follow the project's PascalCase convention, with behaviour, command lines and log output unchanged. Helpers local to the file may keep their current names.

This file wraps the SSH pool and the incus proxy for one node. Execute and ExecuteWithInput are replaceable function objects, the second defaulting to executeWithInputThroughPool. ProxyClientForNode defaults to incusapi::ClientForNode. incusBinPath reads the trimmed incus_path setting and falls back to kDefaultIncusPath. incusdEnabled accepts "1" or "true" in any case. The runIncusRemoteList and runIncusImageList functions parse CLI JSON. ListAvailableImages and GetStoragePools try the incusd path first when it is enabled, log the failure, and fall back to the CLI. All of that is correct. What is wrong is only the naming. The header exports executeFn, executeWithInputFn, proxyClientFn, localImage, incusBinPath, incusdEnabled, runIncusRemoteList, runIncusImageList, runIncusImageInfo and the ViaIncusd/ViaCLI variants in lowerCamelCase, right next to PascalCase RunSSH and ListAvailableImages.

The rule I follow is simple: a name declared in the header gets PascalCase, and a name inside the anonymous namespace keeps its current form. So output, parseJSON, stringField, imagesFrom and proxyGet stay as they are, since they cannot be seen outside the file. The other option is to rename everything in the file, but that would blur the useful distinction between what is exported and what is local, and it would widen the change with no benefit to callers.

This is a project-wide convention pass, so names this file uses from elsewhere move at the same time. The registry code already takes QuoteText, QuoteChar, NextCodePoint and NodesForReseller. Here I pick up QuoteText, SplitAlias and sshpool::SplitLines, and I use those new spellings. The local joinLines helper becomes JoinLines along with the rest.

I will not touch the log message text. The strings "container: runIncusImageInfo host=…" and "incusd: ListAvailableImages failed…" stay the same, so anyone filtering logs sees the same output. Behaviour also has to stay exactly the same: the same command strings built from IncusBinPath, the same -1 exit code for a command killed by a signal, the same "exit code: {}" status, and the same "Error:" prefix check in RunIncusImageInfo. The types are renamed in place, so every std::function signature keeps its shape, and any code that assigns a lambda to Execute or ProxyClientForNode only needs the type name changed wherever it spells it out.

Other changes have to land together with this one. In the header, the using-aliases, the extern declarations, the LocalImage struct and each prototype get renamed. Every caller elsewhere in the project that names these symbols needs updating, and I still need to search the whole tree for the old spellings, including code that calls runIncusImageInfo or executeWithInputThroughPool. The test fixture stores a saved proxy hook, so its member type becomes ProxyClientFn, and the tests switch to IncusBinPath, IncusdEnabled, RunIncusRemoteList and ListAvailableImagesViaCLI.

The tests should keep checking what they check now, with the new names. The default path is /usr/bin/incus. A padded incus_path is trimmed into the command line, so the remote list command becomes "/opt/incus/bin/incus remote list --format=json". "TRUE" and " 1 " enable incusd, while "yes" and "0" do not. The CLI listing marks docker aliases and still handles null or empty alias arrays. If the suite builds and passes without any change to its expectations, that confirms the rename did not alter behaviour.